When a clan's head has fallen and no successor has taken over yet, and its main castle is captured, the clan keeps pointing at the lost castle as its main castle. The next head is then sent to live in a castle the victor now owns. Separately, a clan with no generals can end up choosing the very castle being taken as its new main castle. The main castle should move to the best castle the clan actually keeps, and the incoming head should become that castle's lord, so the world stays consistent after succession.

Right now `Daimyouke_Honjou_Reassign` ignores the castle it is given. It returns straight away unless `Daimyouke_Busho_None(clan)` reports that the clan has nobody in play. If the clan does have nobody, it lists the clan's castles. With fewer than two, it starts the fall countdown, `honjouLostTurns = Rand_Mod(10) + 6`. Otherwise it takes `Siro_List_Best` over the whole list. That list still contains the castle being captured. So when the captured castle is the highest or richest, it is chosen as the main castle again, one step before it changes hands.

The second gap is the clan whose head died in battle. Its generals are still in play, so the early return applies. But the head is no longer active, so nobody exists to move the main castle elsewhere when that castle falls. The honjou stays on the lost castle, and the succession update later sets the new head's `homeCastle` to `d.honjou`. That puts him in the victor's castle.

I will use the castle argument for two things. First, I add a "headless" condition: the clan is not empty, the castle lost is `d.honjou`, and `Busho_Active_Test(d.toushu)` fails. Under that condition the main castle moves just as it does for a clan with no generals. I considered widening the "nobody" test instead, but that would also move the main castle when such a clan loses some other castle. It would also start the fall countdown for a clan that still has men. So the countdown stays limited to the nobody case, and a headless clan down to its last castle keeps its honjou. Second, I remove the captured castle from the list before picking the best. After that removal the list can be empty, so the assignment is guarded.

Moving the honjou is not enough on its own. The castle it moves to is probably lorded by someone else, in the test case a 宿将. `Daimyouke_Headship_Move` gives the new head that castle as his `homeCastle`, but he must also be its lord, with `LORDCLASS_TOUSHU`. The previous lord then needs a place to go. If he lords another castle, he moves there. Otherwise he loses a 家老 or 宿将 post, along with its governorships and yoriki, becomes a samurai, and is stationed at the castle. A castle held by a house whose group differs from the new head's is left alone. The former head and the new head himself are skipped.

The tests should split along the same lines. The ordering of `Siro_List_Best` gets its own table: higher level wins, then larger yield, and a full tie goes to the first entry; an empty list returns -1. The reassignment table makes the captured castle deliberately the better one, at level 9. It covers a head in play, a clanless group man, no generals with a spare castle and with none, and a fallen head's clan losing its main castle, a different castle, or its last castle. It checks both the honjou and the countdown.

Finally, a scenario test walks the whole path. The head has fallen and is cleared, there is an unappeared heir, a 宿将 holds the other castle, and `Koujou_Capture_Apply` runs, followed by the succession settle with a fresh officer. After that, the officer should be head, lord and resident of the kept castle; the elder should be a samurai stationed there without a home castle; and `World_Findings` should report nothing.